Two copies of Vitrorama can be started on the same database folder, and nothing warns about it. The second copy tidies the folder at startup and can delete a new base that the first copy is still filling. The two copies can also replace or empty a base under each other, and their backups cross, so entries are lost. At startup the program should notice a running copy on the same folder. It should name that copy's process and the folder, and ask whether to quit. If the user goes on, it must leave the folder untouched. A copy that was killed must not count as running.

Today startup probably goes straight to opening the last used base and tidying the database folder. That tidying removes files such as a half-made "COLLECT1.new-…" base. Nothing tells such a file apart from the leftover of a crash and the live work of another copy running right now. Nothing across processes says the folder is in use, so the second copy acts as if it owned it.

I want a folder-level claim that a running copy holds for its whole life. A QLockFile named Vitrorama.lock inside the database folder fits. It records pid and host, and it can tell a dead holder from a live one. I set the stale time to zero, because a copy may run for days. That way only a holder that is gone makes the lock stale. A time-based stale rule would let a long session's lock be taken over.

I considered judging use from side files such as a "-journal" beside a base, a method the code already suggests. But a journal left by a writer that died is no sign of use. The replace tests are moving to a real sqlite writer for that reason. The claim is kept in one process-wide holder, so asking again for the same folder just says "ours".

The edge cases all settle on "ours" unless a live holder is proven. That covers an empty or missing folder and any lock error other than LockFailedError. It also covers a lock whose holder process is gone. When the host is unknown, the question shows "?". If the user answers no, the program opens anyway but skips the tidying. Elsewhere, the helper that lists stray files in the folder has to ignore the lock file. Otherwise every test that checks for leftovers would now fail on it.

The startup test has to prove this across two real processes, because a lock taken inside the test process would only read back as "ours". I fork a child that claims the folder, reports the result through a pipe, and then pauses. The parent waits for the byte and checks that the claim succeeded. Only then does it start the session, so there is no race. Before the fork I write a fake "COLLECT1.new-AbCdEf" in the folder to stand for the other copy's base in the making.

The test has three rows. With the holder alive and the answer "quit", and again with the answer "go on", there is exactly one question. It must contain the holder's pid and the folder in native separators, and the half-made file must still exist. QuitAtStart must match the answer, and the form must be visible only when the user goes on. In the third row the child is killed with SIGKILL and reaped before startup. There must be no question, the file must be tidied away, the form must show, and the folder must now be claimed by this process. I kill and reap the child in every row so no process is left behind.